When the cancellation processing stops partway, because a file cannot be written or because the process is killed while it puts its last files in place, a second run should behave as if the first had never happened. Today only one failure point is covered. A cut-short run may already have changed the sorted race file or the flash record files. The next run could then fetch extra dates, such as Saturday, or add the flash records twice. Every such stop should leave those files as they were, report the failed file in place of the end text, and let a rerun finish exactly like one clean run.

The only test of a failed write now injects a failure at RATHISWEEKNNEW.dat. It checks that the sorted race file, the runner file and B's history keep their bytes, that the flash race and runner files do not exist, and that the window shows the failure text naming that file. That is one point in a sequence of writes. Nothing says what happens when the failure comes later: at the entry lists, the d-suffixed files, a horse history, or one of the three flash record files. Nothing covers a kill partway through putting the files in place either. The promise I want is that every one of those stops leaves a state the next run turns into exactly the files of one clean run.

The risk comes from where the processing takes its dates. A week whose Sunday has many records of cards and entry lists shows it. The build's sorted race file leads the processing to Sunday alone. The file the processing rebuilds, without the entry lists, probably also brings Saturday within reach of how the dates are picked. So if a cut-short run has already replaced the sorted race file, the rerun asks for Saturday's flash data as well and writes different files. If a flash file was already appended, the rerun appends its records a second time. The date source and the flash files must therefore be the last things to change. They must stay untouched whenever the run stops before it finishes.

I'll lay out such a week in a helper: twelve Saturday cards, and Sunday cards with entry lists for five courses of twelve races. I'll run the real structure build on it, so the sorted file comes from the build. A second helper scripts the flash data. Sunday calls off race 11, scratches B and carries a payout record. Saturday has a result that only a wrongly fetched Saturday would bring in. A clean run fixes the expected file set and the date list containing only 20240616.

Each case then gets a fresh folder. For a write failure, I set the failure injector on one target name and reset it in a destructor, so an aborted assertion cannot leak it into later cases. I expect the run to fail and the window to show the failure text in place of the end text. For a history the text names the path under UMAGOTOTHISWEEKN. The sorted race file must keep its bytes, and none of the three flash files may exist. For the kill, I need a hook on AtomicFile that fires after a rename of the final set. If it has none, I'll add one. In a death test the child exits with code 9 right after the first rename, with one thread so the order is fixed. Here I don't check the sorted file, only that the rerun recovers.

After every case I run the processing again. It must succeed, fetch only Sunday, and leave every file besides the store equal to the clean run's, compared byte for byte. That comparison also catches leftover temporary files from the killed child. The processing probably has to remove its own temporaries at start, as the past-results show now does for its files.

The processing itself probably needs reordering. It should stage every output and commit them as one set at the end, with the flash files and the sorted race file last, so that stopping after the first rename still leaves the date source and flash files as they were. I'll confirm the current order before relying on it.